The "Page format" button in the field list dialog stays greyed out and does nothing, because no page set-up was ever wired to it. It should open the page set-up for the working view, titled with the view's name, so users can set its print layout from this dialog.

Today DlgListaCampi adds kControlPageFormat with an empty handler and then disables it, with a comment noting the page set-up dialog is not built yet. The View Manager (DlgListaViste) has the same placeholder. The prompt service now provides EditPageSetup, which edits a print setup in place and returns true only on OK. That means the button can call a model method, the same way the other buttons do, and needs no code in the dialog itself. I add PageFormat to DlgListaCampiModel. It first calls LoadSelectedField so that a pending field edit is not lost. It then passes workingView_.PrintSetup() and workingView_.GetName() to EditPageSetup and returns false on Cancel.

Because the edit goes to the working view, Cancel on the whole field dialog should still drop the new setup along with every other change. Unlike the other three buttons, this one must not be hidden for fixedStructure, because page layout is not part of the structure. The existing test that expects the button to be disabled has to change to expect it enabled. Later tests should check the title and that Cancel leaves the setup unchanged.